When several processes open the same database at the same moment, especially while one is still creating it or recovering it, the others often fail to connect with a "database is locked" or busy error instead of waiting. Setting up a connection should wait out such short conflicts for up to the same busy time-out that ordinary statements already honour, and only then report failure. That covers the switch to WAL, the synchronous setting, the integrity check, schema creation and the schema probes. Concurrent start-up of several processes on one file is normal use, so this must be reliable.

Connect opens the file, sets a busy timeout of kBusyTimeoutMs, and then runs its set-up steps. The WAL switch, the quick_check and the schema creation go through Retrying. Its full body still needs a look, but it probably retries a busy result a few times without any real delay. The synchronous pragma and each schema probe run only once. SQLite does not call the busy handler for some of these steps. Changing journal mode and the first read of a database whose header or schema another connection is writing or recovering can return SQLITE_BUSY at once. The timeout set with sqlite3_busy_timeout does nothing there, and a fast retry loop gives up long before the other process finishes.

I want a second helper that retries with real waits. It sleeps 10 ms between attempts and keeps a running count, stopping once the count reaches kBusyTimeoutMs or the result is no longer busy according to IsBusy. This gives the set-up the same patience the busy handler gives normal statements. The added time spent in each attempt means the wall-clock wait can run a little longer than the timeout, and that is fine. I am keeping Retrying for the places that use it outside Connect. Its quick retry suits steps where the busy handler already waited. I considered putting a sleep inside Retrying, but that would change behaviour everywhere else. Lengthening the busy handler is no fix either, because these steps never reach it.

There is a second problem in Statement. If sqlite3_prepare_v2 fails because the schema is locked, stmt_ stays null and error_ holds the busy code. Reset then calls sqlite3_reset on a null pointer, which does nothing, so every retry in the quick_check loop steps a statement that was never prepared. Retrying cannot help. Statement therefore needs to keep the db handle and SQL text, and Reset should prepare again when stmt_ is null. The error_ that results then reflects the new attempt. Storing a raw const char* is acceptable because every caller passes a string literal. I should check that no Statement is built from a temporary string.

The schema probes follow the same Reset-then-Step pattern inside the patient loop. A probe whose preparation hit a locked schema is re-prepared, and a probe that stepped into a busy read is reset and stepped again. On the first pass Reset either resets a freshly prepared statement, which is harmless, or re-prepares one that failed. The test against SQLITE_DONE and the fall-through to OpenOutcome::Foreign stay the same. So a probe that still fails after the wait is reported as a foreign schema, as it is today. The same holds for SQLITE_ERROR from the schema script.

Some edge cases remain. If preparation keeps failing with busy until time runs out, Step has to return error_ when stmt_ is null so the caller sees the busy code. I need to confirm Step does this. A non-busy failure ends the loop at once and keeps today's error handling. The synchronous pragma rarely conflicts, but running it patiently costs nothing.

A test should start several threads or processes opening one fresh path at the same time and expect every one to connect. Another test should hold a write transaction or an exclusive lock on the file for less than the timeout while a second process connects, and expect that connect to succeed. If the lock is held past the timeout, the connect should fail with a busy outcome rather than Foreign. A unit test should also check that a Statement whose first prepare failed becomes usable after Reset.